The combo view (comboview) only paints its background. No drop-down arrow is ever drawn in the square at its right end, even though the edit part already stops short of that square to leave room for it. In layouts such as the member-center pay records page, the status combo therefore looks like a plain text box with a blank area. The combo should accept a skin for the arrow, set from XML as `btnSkin`. It should draw the arrow at its own size, centred in that square, with distinct states for normal, hover, dropped and disabled.

Today SComboView::OnPaint is inline in the header and only calls PaintBackground. UpdateChildrenPosition works out the button square on the spot. It takes the client rect's height as the button width and ends the edit at max(rc.left, rc.right - height). SetAttributeW knows "cueText" and "dropHeight". It reports "dropDown" and "animateTime" as S_FALSE and hands everything else to SWindow. So nothing stores or draws an arrow skin. The square is reserved but left empty.

I'll add a "btnSkin" attribute that looks the skin up through SApplication::GetSkin and keeps it in an ISkinObj pointer. An empty value clears the pointer and returns S_OK. A non-empty name that does not resolve returns S_FALSE, following the existing convention for attributes that are not applied. The square geometry is now needed in two places, layout and paint, so I'll move it into a const GetButtonRect() and have UpdateChildrenPosition end the edit at its left edge. That keeps the two from drifting apart.

OnPaint moves out of line. It still paints the background and returns early when there is no skin. It draws the skin at its natural size, GetSkinSize, centred in the square. A size that is zero, negative or larger than the square is clamped to the square in each axis, so an unsized or oversized skin still fits. The state index is 3 when disabled (IsDisabled(TRUE), so a disabled parent counts too), else 2 when dropped, else 1 on hover, else 0. Disabled wins over dropped on purpose. The draw passes m_byAlpha. The header comment and the class doc example need updating to mention btnSkin and its four states.

A render test should place a 100×30 combo at 10,10 with a 10×10 skin. It should pin the button rect to 80,10–110,40, the edit to 10,10–80,40 and the arrow to 90,20–100,30 with state 0. It should then check state 2 after DropDown and state 3 once the combo is disabled. The pay-records golden test can also capture the status drop-down open.